The test helpers have no way to create a directory tree. They also have no way to state what a document should look like once the tool writes it. On Windows the tool writes CR LF line ends, so tests that compare output against LF literals fail there. Tests need to create folders and to compare output portably across platforms.

Today the test support file offers scratch_folder, read_file, write_file and file_exists, and file_exists goes through to_path so UTF-8 paths reach std::filesystem intact. There is nothing for creating a nested folder. Tests that need a subdirectory probably either write a file to force it into existence or reach for the filesystem directly. I'll add make_folder as a one-line wrapper over fs::create_directories(to_path(path)). That keeps the UTF-8 handling consistent, and it still throws on failure the way scratch_folder fails loudly. For expected output, the tool writes CR LF on Windows, so string literals with plain \n won't match.

Rather than make every test branch on the platform, native_document takes LF text. When CUBEWRIGHT_TEST_CRLF_DOCUMENTS is set, it inserts a '\r' before each '\n'. Otherwise it returns the text unchanged. That macro has to be defined by the build configuration, probably as 1 on Windows and 0 elsewhere, and this still needs checking. Input that already contains "\r\n" would become "\r\r\n", which is fine because callers pass LF text as documented. Both helpers need declarations in the header. A test should pin down that a multi-line literal round-trips against the tool's output on each platform. While I'm here, I'll also reformat a few lines to the current formatter width.